Text in a Latin font that also contains characters the font lacks, such as Chinese ideographs, is drawn by a fallback face. That face often needs more room above or below the baseline than the font's own metrics allow. Combo box rows are sized and centred on the font's height alone, so mixed-script items can look off-centre or lose part of their glyphs. Canvas users need a way to ask how much room a given string takes above and below the baseline, counting every face that draws it.

A second problem: measuring text while the program's statics are being destroyed, as windows freed by a static owner do, must still give correct results.

Today `TFontFace::Realise` takes the OS/2 `usWinAscent`/`usWinDescent`, or the face's ascender and descender when there is no OS/2 table. From these it derives `tmAscent`/`tmDescent` for the primary face only. Nothing looks at the faces that `FData->FaceFor` picks for characters the primary face lacks. So a caller that sizes or centres a row on `TextHeight("Wg")` can place ideographs whose ink pokes past that cell. I am moving the win ascent/descent lookup into a small helper, `CellUnits`, so `Realise` and the new measure use the same rule for a face's room above and below the baseline.

The new `TFontFace::Cell` starts from the face's own `tmAscent`/`tmDescent`. For each character it asks `FaceFor`, and when the answer is not the primary face, it scales that fallback's cell units to `FData->PixelsPerEm`, with `units_per_EM` falling back to 2048 when it is zero. It keeps the larger ascent and descent separately. Doing it per character rather than giving every font a worst-case fallback cell keeps pure-Latin strings exactly at the font's metrics, which the test pins down. Scaling at the primary face's pixels-per-em matches how fallback glyphs are drawn "at the font's size". I lock `FLock` because `FaceFor` probably touches shared face state. `TCanvas::TextCell` converts UTF-8 and forwards to this. The combo box then uses it in two places: the list row height takes the tallest item cell, unless the box is owner-draw with an explicit height. Painting centres the cell and offsets the draw origin by `tmAscent`, since `TextOut` positions text by its top.

The shutdown case: the face cache in `TFontFace::Get` and the font-file and fallback caches are function-local statics. A static object constructed before them is destroyed after them. If its destructor measures text in a new size, it reaches a dead map. Leaking the maps through `*new` keeps them alive for the whole run. The mutexes remain ordinary statics. That is probably fine, since `std::mutex` usually has a trivial destructor on the platforms we target, but I should check.

Edge cases: an empty string returns the font's own cell. Characters with no face at all come back from `FaceFor` as something; I need to confirm it returns the primary face rather than null in that case. A fallback with no OS/2 table uses its ascender and descender.

Tests should check three things. First, Latin-only text at Arial -16 matches `tmAscent`/`tmDescent` exactly. Second, adding ideographs never shrinks either side and makes the cell taller. Third, the ideographs' ink stays within the baseline minus ascent and plus descent. A death-style test in a fresh process should register a static measurer before the caches exist, exit, and check that measuring Tahoma at -23 still gives at least 23.